When a device named with -d (by path or by port number) does not exist, the error text already lists the serial devices that are present. The --json error object does not, so scripts cannot see them. It should carry the present devices' paths as an array, matching the text.

The function that builds the JSON error object copies a failure's code and command into fields. For a missing device, the human-readable text already ends with the list of present serial devices, apparently taken from the presentDevices text on the failure. The JSON object has no structured form of that list, so a consumer would have to parse prose. I want a presentDevices array of device paths, set only when the failure has present-device text. That way other errors stay as they are.

To build the array I can call link::serialDevices() again and take each device's path, rather than splitting the stored text. That needs the portlist header. Calling it twice could race if a device appears between the calls, but the test lists devices once and compares against both outputs, so that is probably acceptable. The test should cover a path and a port-number spec mapped to a missing path. It should check exit status 3, that the text ends with the present list, and that the JSON array equals the enumerated paths in order.